Searching a large notes file by keyword is slow when the keyword is common. Today every search runs on the program's own connection and checks each candidate note by re-reading its pages with a system call each time. The search should read from a snapshot that is warmed ahead of time and check big candidate sets cheaply. It must still never miss a note, including one the program itself has written but not yet committed.

At present DecidedSearch takes a single `sqlite3 *db` and does everything on it: the index lookups in keysOf and integer, and the per-note LIKE check in liked. With hundreds of thousands of notes, a common character can leave a very large candidate set, and liked then reads roughly three pages per note through a cache too small to hold them. Each miss costs another read system call. I want two connections that read the same snapshot. The first, `db`, is the one findKeys picks: the reader's handle where it shares main's snapshot, and otherwise main itself. Its cache gets warmed between the window's events. The second, `mapped`, is the program's connection, which reads the file through a memory map, so a page costs nothing once it is mapped.

In liked I choose the connection by size. If `keys.size() * 4` fits within SnapshotReader::cachePages, I stay on `db`. Otherwise I use `mapped`. fail has to take the connection so that sqlite3_errmsg reports the handle that actually failed. The header comment should now speak of read transactions in the plural that read one snapshot. Tests should pin down two cases. A search inside the program's own open write must find the uncommitted note and lose it after rollback. A search while another program waits to commit must match the plain scans.